On the fluid page, the customer, tag number and reference fields accept any amount of text. The production database columns behind them are limited, to 250, 50 and 100 characters. On the server a longer text makes the save fail, while SQLite stores it whole, so a project saved in one database cannot always be saved in the other. The fields should stop accepting input where the column ends. Length should be counted in characters, not bytes, so umlauts are not cut early. A line break in the multi-line customer field counts as one character.

Today `CPageFluid::Create` gives a `CFilterEdit` only to single-line EDIT items. The multi-line customer field therefore stays a plain control with no length limit. `OnInitDialog` caps only the numeric edits, at 3 or 10, so the three customer fields are unlimited. The database side gets a matching check elsewhere: `InsertRows` rejects texts longer than their `DBTYPE_STR` length, counting UTF-8 characters. The UI should therefore take its limits from the same place, `CProductionDb::ColumnLength("customer_data", column)`, and not hard-code numbers that could drift.

That means every EDIT, multi-line ones included, gets a `CFilterEdit`, with `wxTE_MULTILINE` passed through when `ES_MULTILINE` is set. After that, `SetMaxLength` applies to all three fields. The filter edit's select-all on focus would get in the way in a text with several lines, where a click should place the caret, so I turn it off for the customer field. Whether the max length counts characters or bytes, and whether a newline counts as one character, depends on wx and the filter edit. The test has to pin both down.

In the page test, for each field I fill the value with "ö" repeated two short of the limit. "ö" is two bytes in UTF-8, so a byte count would already have refused it. I type "abcd" at the end and expect only "ab" to be kept. For the customer field, pressing Return in an already full text must leave it unchanged. Typing Return between "Acme" and "Works" must produce "Acme\nWorks", which shows the multi-line control still takes line breaks. The waits after focus let the select-all settle before the caret is moved to the end.